The code that builds SQL "in (...)" lists with bound parameters is written over and over. The checkout, split-checkout, table-operations and dining-tables code each keep a private copy of the same helper, and the id-batching loop writes it out by hand. The copies have already drifted: some number names from the loop index, others from the size of the existing parameter list, and only some take a name prefix. I want one shared, tested way to build these lists so the queries behave the same everywhere and fixes land once.

Today each service has its own anonymous-namespace inList that emits "(:t0, :t1, ...)" and appends matching name/value pairs to a Params. The split-checkout copy numbers from the loop index and takes an optional prefix, which discountableSum uses as "i". The checkout copy uses the index with no prefix and joins a QStringList. The table-operations and dining-tables copies number from params.size(), so their names follow whatever is already bound. forEachIdList builds the same text inline with an "id" prefix over qint64 values, 500 at a time. The logic is the same; only the naming and value type differ.

I'll move this into one core helper and have every caller include it. It needs an optional prefix, because discountableSum and forEachIdList rely on theirs. It also has to take lists of non-string values, since forEachIdList passes ids.mid(from, kPiece) as a QList<qint64>. The main risk is name collisions. Several callers bind other names before the list (lx, idle, the open-state bindings from bindOpen) or after it (m in membersAmong). DiningTables::join reuses one bound list twice through %1. Whatever naming the shared helper uses must give unique names within one Params and must not clash with those fixed names, so I need to check every call site against it.

An empty list still yields "()". The callers mostly guard against that (keys.isEmpty, ids.isEmpty), and the menu-code query in write only runs after a codes check, but the guards stay with the callers. Tests should check the exact placeholder text, the names and values added, the prefix, appending to a Params that already has entries, and integer values.